Today the sender reads a drawing file one way by default, even when the file looks like it is really in plotter form, so the job can be misread and the cutter gets the wrong thing. Such a file should be refused before the port is touched, unless the user says how to read it with --hpgl or --plain.

Right now main checks the drawing with DrawingProblem and refuses it with kExitBadInput before the port is touched. Then it creates the scratch folder and builds the CutJob. Nothing asks whether the file's content suits the default reading. A file that is probably already plotter commands goes down the default path unnoticed. I add a second early check, PlotterFormProblem, that works the same way: a non-empty string means refuse, print it through Complain, and exit with kExitBadInput. It runs only when neither options.hpgl nor options.plain is set, so an explicit reading skips it. I refuse instead of switching the reading on my own because a guessed reading is what causes the misread. The user settles it with one flag.

Option parsing now rejects --plain together with --hpgl, so the check only runs when no reading was chosen. In parsing, --force only waives the implausible-length checks. It does not reach this check, and I keep it that way. The new plotter_form_check.h header and its implementation still need writing, and the usage text probably needs --plain. Tests should cover three cases. A plotter-form file with no flag exits kExitBadInput and never opens the port. The same file passes this check with --hpgl or --plain. An ordinary drawing is not flagged.